When a saved battle or operation file is refused, the fog-of-war option changes anyway. It takes the value stored in the rejected file, even though the battle in play stays as it was. A refused file should leave everything unchanged, the fog option included. The file's fog setting should only take effect once the whole file, computer groups included, has been accepted.

Today the host's SetHideOption writes straight into options[10] while the file is still being read. So if SetUp or ReadComputerGroups fails later, the battle is thrown away and the old one kept, but the fog option stays at whatever the bad file held. I'd rather hold the value in a field on the host, storedHide. That field is reset to -1 before reading and again on failure. Only after a successful load, through TakeStoredHide, is it applied, and only when it lies in 0 to 2, so a stray byte can't set a strange fog level. The alternative would be snapshotting options[10] and restoring it on every failure path, which is more fragile. The same handling goes into LoadOperation. A test that used SetHideOption to switch fog on directly now has to write options[10] itself, since that call no longer applies anything.

The test saves with fog 2, loads that file, then sets fog to 1. Every refused file, including one with a truncated computer-groups tail, must leave fog at 1. Reloading the good file then brings it back to 2.